Some failure messages are translated and some are not. When a file ends up in no night, the reason reaches the user in their own language. When an output cannot be written (a PDF, an SVG or PNG picture, an EDF+ file, an OSCAR folder), the reason is a hard-coded English sentence. Every reason for a failed output should be worded in the user's language, the same way the night problems already are.

The Problem struct in this header already carries a code and its values for why a file is in no night. Its comment says the text is made from it where it is shown and is never stored as text, only as a code. The write paths work differently. WriteEdf and GridProblem return std::string sentences. WritePdf, WriteNightsPdf and SavePicture return QString literals. OutputFile keeps a QString error and uses strerror text, falling back to "unknown reason". None of these can be translated. I could add word keys at each call site, but one code type for every failure keeps a single wording table in report/words. It also lets a caller pass a failure on without reaching for a Speech.

So I extend the Code enum after NothingLeft with the output codes. Gaps carries the covered time and the span as %1 and %2. EdfDates carries the night's first date. System is reused for strerror text, and Unknown is for error 0. kCodes must then count up to the new last code, EdfNotWritten. If a table is indexed by kCodes, every new code probably needs its wording in report/words, and a count check there is worth a look. Appending keeps the cached night codes at their old numbers. Tests should check that each code has words, that Gaps puts its two values in order, and that a write failing with errno 0 reports Unknown, not an empty System.